The rental document's ticket does not reach the receipt printer the sales receipt uses. It should print through the same text receipt template and printer. Printer failures should be shown to the user, and the print chain should stop when printing fails.

The receipt module knows one field mapper today, SalesReceiptFields. It renames sales header and line values such as ss, QK and JF into template placeholders. The rental ticket's values already carry the names the template uses. So I want a second mapper. It looks each placeholder up by exact name, first in the line and then in the header, and gives nullopt when neither map has the name. zje, ss, QK, dj and je print as money, sl prints on the right, and everything else prints as plain left-aligned text. Extending the sales mapper instead would mix two naming schemes, so I keep the two mappers apart.

The rental side probably reaches the printer through a hook. The document layer can set DocumentHooks::instance().printTextTicket. So I declare a print function taking an owner QWidget, the header and the lines, and forward-declare QWidget in the header. The function builds the receipt from ReceiptTemplatePath and sends it. It catches std::exception, shows e.what() to the owner and returns false. RegisterDocumentWindows installs the hook. A test should pin down the exact GBK bytes for a rental with a negative QK, and the false return plus the dialog text when the printer is unplugged.